When saving a game, a save that fails leaves the save panel open, and confirming an overwrite only closes the panel on a later update, not at once. The panel should close after every save attempt, whether or not the save is written. Answering yes to the overwrite question should close the question and the panel together. A failed save should still tell the player and leave any older picture untouched.

Today CSavePanel::OnAct calls Close only when WriteSave returns true. For an existing name it asks the overwrite question with closeBoth set to 0, so the question closes only itself. SaveConfirmed then sets m_closePending on a successful write. CFerroxFileIOCanvas overrides Update just to notice that flag and call Close on the next frame, and it clears the flag in the constructor and in Init. That deferral exists only to keep the panel open after a failure. Once the panel always closes, it has no purpose. I am removing the flag, the Update override and its declaration, so the base CFerroxCanvas::Update runs directly.

For a new name, OnAct will call WriteSave and then Close unconditionally. For an overwrite, I ask with closeBoth 1, so the question mechanism pops the panel along with the question. Because that mechanism already does the pop, SaveConfirmed should probably not call Close as well, or the stack could get a second pop request. Instead it does the rest of Close itself: it resumes g_pGame and calls ReturnToStartFolder. The failure message and the rule that a failed save writes no thumbnail stay in WriteSave. The tests should check three things. The question carries closeBoth 1. The game is resumed and the folder reset to "./" with no extra stack update. A failed save now also resumes and resets the folder, and the old .bmp is kept.